The declaration blocks in the HJM swaption's adjoint pricing code are misaligned. In several consecutive runs of declarations, the variable names sit far to the right of the longest type in the run. In another run, the `hjm_kernels::work` line sits out of step with its neighbours. This makes the functions harder to read, and an automatic formatting pass would keep flagging them. The declarations should line up the way the rest of the codebase does: each run aligned to its own longest type. The numbers, the allocation and the control flow must not change.

The adjoint routines in this file open with short runs of declarations: the sizes `n` and `f`, an `hjm_kernels::work` buffer, and views into it such as `boundary_pieces`, `matrix<double>` or `vector<double>`. In the `value_from_boundary_aad` overloads and in `value_aad`, the names are padded out to a column much wider than any type in the run. The second `value_from_boundary_aad` is worse. Its `hjm_kernels::work storage(n);` is padded less than the surrounding lines, so that block has two ragged columns. Probably the padding was computed for a longer type name that was later shortened, and the alignment never followed.

The fix I want is purely cosmetic. Each consecutive run should align its names one space past its own longest type. Where `hjm_kernels::work` is the longest, the `size_t const`, `boundary_pieces`, `matrix<double>`, `swap_in_state` and `vector<double>` lines pull in to match it. Where `vector<double> const& e` is the longest, `size_t const`, `hjm_kernels::work` and `double*` move to that column. I'd rather realign by hand, run by run, than reflow the file with broader changes. A wider reformat would bury the intent and touch lines that are already correct.

The same ragged pattern shows up in the sibling sources and in the correlation branch of `map_from_R_derivative::apply`. I'll align those the same way while I'm in them. That includes the `value`, `swaption_value` and `implied_volatility` bodies, whose tails are also being tidied alongside the pricing consolidation around the exercise boundary. Here I leave every expression alone: the `boundary_pieces::size(n, f)` buffer, the `2 * n * f` storage split into `D` and `Dbar`, the gradient view `g`, and the early return when `pieces.on_boundary` is false.

Nothing observable should move, so a test has nothing new to pin beyond what exists. The `value_aad` adjoints for caplets and for swaptions, both on and off the boundary, should come out bit-for-bit unchanged. The formatting check should pass cleanly over these files afterwards.